Each editor test file (global commands, pattern editor, instrument editor, lists) builds its own copy of the same whole-program rig. That means the same song, APU, player, default bindings, fake host and audio lock, plus a helper that presses keys by their configuration names. The copies have already drifted. Some release the key after pressing it and some leave it held. Only one advances the clock or counts lock depth. Typing text exists in only one. I want a single shared rig for all editor tests, so they behave the same way and new tests don't start by pasting it again.

Today the global-commands tests define GlobalRig in an anonymous namespace. It has a FixedHost whose `now` starts at 10000 and a CountingLock that records how deep the audio lock is held. Its press() looks the key up in keyNameTable() and the modifiers in modifierNameTable(), then calls program->onKeyDown. It never sends a key-up, and it adds 1000 to host.now after every press. The pattern, instrument and list tests carry near-identical rigs. Theirs return a constant 10000 from ticks(), use NullAudioLock, and differ over releasing keys: the pattern rig sends onKeyUp, the other two don't. The list rig also has a type() helper and takes an EditorMode.

The need is plain duplication that has already diverged. I want one header that holds FixedHost, CountingLock and a rig that takes an optional EditorMode, defaulting to Pattern. The specialised rigs then derive from it and keep only their own accessors: cell() and editor() for patterns, inst() and env() for instruments, setOrders() for lists. I considered leaving the rigs separate and only sharing the host and lock types. That keeps the construction sequence duplicated in four places, and that sequence is exactly what has to stay identical. Deriving also lets InstrumentRig and ListRig keep their constructors as thin forwards to the mode argument.

Pressing has to be settled once. I'll make press() a full press and release that advances the clock by a second. A separate keyDown() sends only the down event and returns the KeyEvent, for tests that need a key held. In this file every GlobalRig simply becomes EditorRig. The difference is that press() now also sends a key-up. The test for bare modifier keys presses SDLK_RCTRL with KMOD_RCTRL to start the song, so I need to confirm the release doesn't undo that. Play, stop and instrument selection should be checked the same way. I also need to check that EditingState's default mode is Pattern. GlobalRig never set a mode, and the shared rig always sets one explicitly.

The other files change along with this one. The instrument list test that checks a note is previewed expects exactly one held note key afterwards. With a releasing press() the note is let go, so that call moves to keyDown(). The pattern and instrument rigs move from a frozen 10000 clock to one that advances by 1000 per press. Anything timing-sensitive there, such as repeat or double-press detection, probably deserves a look. Those rigs also move from NullAudioLock to CountingLock, which should change nothing except that depth becomes observable. type() gains a matching key-up per character.

For tests, I don't plan new assertions here. The point is that every existing expectation holds unchanged on the shared rig. That includes the status texts reported by toggles and counters, the preserved rows across play and stop, editor switching, sample loop and removal, and the modifier handling. If any of them fails after the swap, it means behaviour depended on a key staying held or on the clock standing still. That is worth knowing and should be fixed in the test by using keyDown(), not by forking the rig again.